The names `--to` accepts, and the "allowed" list in its error message, are kept separately from the table of targets the converter offers. The window's tab captions are also listed in several other places. Adding or renaming a target means editing all of these by hand, and they can drift apart. I want one list of offered targets that the window, the output options and `--to` all read. `--to` should still ignore case.

Right now `ParseCommandLine` uppercases `options.target`, glues "To " in front and hands the result to `ChoicesForCaption`. That only works because every caption happens to read "To " plus the uppercase extension. The error text "allowed: mp3, wma, aac, m4a" is a literal that nothing ties to the targets. The captions are also repeated in `TargetTabCaptions`, in the option table keyed by caption, in the target table and in the window's translation marks. I'll make a single `inline constexpr` table of offered targets, in tab order, in the target header.

`--to` will derive each name from the target's extension without its leading dot. It will match that name against the lowercased argument and take the caption from the table, rather than building a caption string. If nothing matches, the caption stays empty, so `ChoicesForCaption` returns null and the usage error fires. That error should list the names gathered in the same loop; I still need to check that a join helper exists there. Alongside this, the option table becomes keyed by target code, and the window's translation marks get a compile-time check against the table. A test should pin case-insensitivity with a mixed-case name such as "M4a".